When an X11 editor window closes and a later one opens, Cairo can find leftover state from the old X connection. This happens when the new connection is allocated at the same address, and it breaks or corrupts drawing in the reopened editor. Tearing down a frame should leave no Cairo per-connection state behind.

Right now the X11Frame destructor unregisters the file descriptor, then destroys windowSurface and the backing surface, then deals with the connection. Destroying the surface is not enough. Cairo keeps a device tied to the X connection and probably caches it by the connection pointer until that device is finished. Once our connection is freed, a new connection at the same address can be matched to the stale device, which would explain the broken drawing.

So before I destroy windowSurface I take my own reference to its device with cairo_device_reference on cairo_surface_get_device. Then I destroy the surface and call cairo_device_finish and cairo_device_destroy. The extra reference keeps the device alive until it is finished, even if the surface held the last reference. I still need the null check on the device. This has to run before the connection teardown that follows, while the connection is still valid.

A test should open and close the editor several times in one process and check that each new window still draws correctly. The getFrame to getPlugFrame rename in EditorView is separate work, but its callers still need a look.